Loop code for regions that contain stores keeps a store log. When any guard in the loop body fails, the logged stores are undone and the interpreter restarts the loop from its head, so all the work the compiled loop did is thrown away. Such loops should instead leave at the failing instruction, with the VM stack holding the state at that point, so the interpreter resumes there. Separately, integer modulo by a constant always uses a hardware division. A constant divisor should give exactly the same truncated remainders without dividing.

Today a loop region with an SQOP_SET gets has_log = range_has_store(). The array-set helpers record each store through the log head in rdi, and every guard jumps to the shared failure exit. Per the entry contract that path returns 0: nothing visible remains done and the loop is interpreted from its head. This is correct, but every failed guard throws away all the progress the compiled loop made. Guard failures are probably common in store-heavy loops, so they pay for that repeatedly.

The alternative I want is per-guard side exits. While the body is being compiled, each guard records its instruction and the registers live there, using live_in[cur_ip], whose VM stack slot does not already hold their value. I am pulling the existing "stack value holds it" test out of the checkpoint write-back code into a shared stack_holds helper so both places agree. After the body and the normal loop exit, each exit's jump is patched to its own stub. The stub calls the existing store-to-stack helpers for each recorded register. A float goes by the address of its slot. A constant that was never materialised goes as an immediate. Anything else is loaded from its slot. The stub then puts the instruction index into *ip and returns 2. The runtime needs a matching branch that sets vm->ci->_ip to that instruction and counts it as a guard failure. With side exits on, stores are not logged at all: the array-set call passes a null log head instead of the log address. I still need to check that the logged helpers treat a null head as "store without recording". has_log is forced off in this mode, so the entry code does not set up the checkpoint slot.

Only guards emitted between in_body = true and the end of compile_range become side exits. Guards from the entry loads still go to the ordinary failure exit. Nothing has been stored at that point, so returning 0 stays correct there. Side exits share the kMaxGuards cap, and running out still fails the compile.

Some live registers cannot be written back, for example a non-numeric value that is not in its own stack slot. For those, the guard calls reject. I do not want to lose loops that compile today, so the backend tries side exits first, and only for regions that contain a SET. If that attempt fails, it compiles again with the log. A reject is only recorded for the final logged attempt, so the diagnostics do not show a spurious reason from the first try.

The modulo change is independent. When the right operand is an immediate for which a signed magic number exists, I multiply by the fixed-point reciprocal instead of using idiv. The native layer already limits this to divisors from 2 to INT32_MAX, because the quotient multiply-back uses a 32-bit immediate, and it checks the result on boundary dividends. That path needs no sign guard and no failure exit. The result keeps the same synced rule as the idiv path. Divisors the search rejects, including 1, negative values and non-immediates, still go through idiv, with its guard unless the divisor is a positive immediate.

Tests should pin down that the constant path gives exactly idiv's truncated remainders. That means covering several divisor shapes (small, powers of two, ones whose magic is negative, the largest 32-bit value) against dividends at the edges of the 64-bit range, INT64_MIN among them. For side exits, a test should make a guard fail partway through a storing loop. It should then check that the stores done before the exit stay, that written-back integers, floats, bools and unmaterialised constants reach the stack correctly, and that execution continues from the failing instruction rather than repeating iterations.